The main window hands its whole self to the disk, download and upload commands. They take any widget they like, find menu actions by searching for their Chinese captions, and read and write task rows straight out of tree-widget items. Renaming a menu item silently breaks a command. Swapping the lists for a model-backed view touches every caller. Nothing tells the user when a settings write fails to reach the disk. The commands should get only the parts of the window they need, and the menu actions should be reachable without looking them up by caption. The task lists should show the download queue rather than own its rows, and a failed settings save should be reported.

Today MainWindow lives in quarrow::ui and exposes its menus as bare QMenu pointers. The download commands recover individual actions with findChild on the caption string, through a helper called item, and delete_task takes a ui::MainWindow*. From there it reaches download_list(), a QTreeWidget, and pulls cells out by row index with ListViewRows. set_tab_captions() takes no arguments, so the window itself has to count rows in its own tree widgets. make_task_list builds headers and column widths for eight columns right in the window code. The window therefore owns the task data's shape as well as its presentation. Every subsystem is coupled to the whole window class and to the captions' spelling.

I want the window to build pages and menus and nothing more. The subsystems' commands get wired in from commands.cpp through small views the window hands out. Those are disk_view(), download_page() and upload_target(), and each carries only the parent widget, the widgets and the callbacks that subsystem uses. The menus become plain structs, DiskMenu, DownloadingMenu, CompletedMenu and a local TrayMenu, holding the QMenu plus each QAction as a named member. Commands then connect to disk_menu().menu or tray_menu().exit directly, and a caption change can no longer break a lookup. The findChild-by-text approach was the obvious thing to keep, but it is exactly the fragility I am removing. The shared add_item helper moves to a common menu_items header, so the menu headers can build their own actions.

The task lists become QTreeView. The rows come from the download queue owned by a DownloadController, which the window only points at via downloads()/set_downloads(). The window cannot install it itself, because commands.cpp creates it and the window must not depend on the download logic. So the pointer starts null, and anything that runs before installation has to tolerate that. Because the window no longer holds rows, set_tab_captions takes the download and completed row counts from the caller. The header setup leaves make_task_list, probably for the model or the page code. delete_task now resolves the clicked task to a QueuedTask before asking anything. The delete then applies to that task even if rows shift while the question is up, which the row-index version could not promise.

While I am here, I am moving the namespace from ui to gui to match the directory. The disk browser moves from disk to gui the same way. Settings, previously reached through ui::, now come from state::, and shell::account_name becomes state::account_name. Tests that poke ui::settings() must follow. build_settings_page and show_fixed_folder split the settings tab out of build_pages. tray_tip_text becomes a free function, so the tray tip can be checked on its own: it holds the caption, the account and the credit, cut to as many whole characters as fit in the tray's 62 bytes. A multibyte account name must never be cut mid-character. I am also adding a settings_not_saved signal carrying a reason, so a settings write that fails is reported instead of passing silently.

Everything that included the old header or used the old accessors has to change. That covers the download commands, whatever connects disk_menu() as a QMenu*, the upload window, and the tests, which now queue tasks through w->downloads()->queue().append(TaskList::download, row) and then settle. The kCaption literal stays UTF-8 for Qt.

Tests should pin down a few things. Menu actions fire their commands without any caption lookup. A deleted task is the one that was clicked. The tab captions reflect the counts passed in. tray_tip_text keeps whole characters and stays within 62 bytes for long and multibyte account names. A failed settings write emits settings_not_saved.